The Issues thresholds (slow pages, large pages, deep links, long titles) cannot be set from the Options sheet. They should be editable on the General page. A value out of range should be refused with a message that names the field and its allowed range, so that bad limits never reach the Issues panel or the command line.

IssueSettings can already load and save the four thresholds to the registry store, but nothing checks them. The Options sheet only validates the form it already knows, through Options::validatePages. I'm adding a check on IssueSettings itself that returns an empty string when every value is acceptable. Otherwise it returns a sentence naming the first bad field by its label and giving its low and high bounds. The sheet shows that sentence as the warning. Keeping the ranges beside save means the sheet, and probably the command line, share one rule. The bounds are 1 to 99999 for milliseconds and for kilobytes, 0 to 1000 for links, and 1 to 10000 for title characters. Size is checked in KB, so largeBytes is divided by 1024 first. I use int64 to avoid overflow.

OptionsSheet needs to run this before the other General checks. On failure it switches to the General tab and does not save. When the values are unchanged it skips saving. The test should type valid slow and large values and confirm they are stored, with deepLinks still at its default. It should then enter 5000 links and expect one message containing "from 0 to 1000", with the stored value left unchanged.